The dialog sources are not formatted consistently. Constructor initializer lists sit on one line in some files and are wrapped in others. HelpKey::attach calls wrap at different places. Trailing comments use different spacing, and so does the namespace-closing comment. Reformat the categories dialog and its sibling dialogs so they follow one uniform style that an automatic formatter can reproduce. Behaviour must stay exactly as it is.

In TfCat the constructor's initializer list (QDialog(parent), m_host, m_loadCategories) is packed onto one line. The HelpKey::attach call is split across two lines even though it fits within the line limit. The early-return comment in toggleNode has three spaces before the slashes. The other dialogs have the same mix: TfBlogList, TfInterval, TfReplacement, TfTags and TfImportTxt. There, "} // namespace" has one space, and long conditions break after "&&" instead of before it. I'm applying one formatter style across all of them, not hand-tweaking each file. Hand-tweaking would drift again the next time someone edits one of them.

In this file, that means one initializer per line, with the attach call joined onto a single line because it fits the limit. The comment also gets exactly two spaces before "//". Nothing semantic changes. The order of the member initializers stays the same, so any initialization-order warnings stay as they are. The lambda bodies and the connected signals are untouched. No behavioural test applies. The useful check is that the code still builds without new warnings, and that running the formatter again over these files produces no further edits.